Stream requests ignore the user's HTTP proxy setting, so stations cannot be reached on networks that require one. Supporting the proxy must not weaken the address rules: today every address the player connects to is checked, but behind a proxy the connection goes to the proxy and the proxy resolves the station's name, so a name pointing at a refused address would slip through. Such names should be refused just as a direct connection would be. Separately, response bodies should reach the content checks exactly as the server sent them, not silently decompressed by the transfer layer.

Right now `CurlTransfer::get` configures the easy handle, adds it straight to the multi handle and, if that works, marks it attached and starts the head timer. There is no proxy option at all. Every connection goes through the open-socket callback, with `this` as its data, and that is where each address is checked against the rules. That works only because curl resolves the name itself and connects to the station directly. Curl also unpacks compressed bodies by default, which hides from the gateway's sniffing whether the server sent compressed data.

To use the proxy for plain `http:` addresses I set `CURLOPT_PROXY` from the proxy environment helper, matching what the early connection does. The catch is that curl then connects only to the proxy, so the open-socket check sees the proxy's address and never the station's. Checking inside curl is not possible, because the proxy does the name lookup. So when the URL would be proxied by name, I resolve the host myself with `QHostInfo::lookupHost` and compare every returned address with `allAllowed(options_.rules, ...)`. If any address is refused, I set `refusedAddress_`, fail with `RefusedAddress` and announce. Otherwise I go on to attach. If the lookup returns nothing, I let the transfer go ahead and leave the failure to the proxy, rather than inventing a new error. Literal addresses and unproxied URLs skip the lookup and keep the existing path.

The attach step moves into a `start()` helper because it now runs either inline or from the lookup callback. Its failure branch now calls `announce()` itself, since in the deferred case nothing else would report the failure. I still need to check that the inline case cannot report twice together with the queued invocation at the end of `get`. I start the head timer before the lookup, so a slow resolver counts against the head deadline instead of hanging with no limit. The `round` value is now captured earlier. The lookup callback compares it with `round_` so a stale answer after `cancel()` or a new `get()` does nothing. `cancel()` also aborts any pending lookup and resets `lookup_` to -1. The callback clears `lookup_` too, so an abort never targets a finished id.

I turn off `CURLOPT_HTTP_CONTENT_DECODING` so the gateway sees raw bytes. Its content-encoding check and sniffing can then refuse compressed audio, instead of curl unpacking it and libVLC unpacking it again. HTTPS URLs are left unproxied here, the same as in the early connection.

Tests should cover the hostile-server suite with a scripted proxy on its own address. A proxied request to a name that resolves to the refused witness address must end as a refused address and never reach the proxy. A proxied request to an allowed name should play through the proxy. Cancelling during the lookup must produce no later report. A response sent with a content-encoding header should fail with the compressed-content line rather than play.